Looking up the world magnetic model reports failure in inconsistent ways. Some places return a struct with an empty optional field next to a problem string. Others fill a QString through an out-pointer. Some return an optional message that means "bad" when it is set. Each caller also loads its own private copy of the model. I want every model lookup, and every Hm-from-model lookup, to return either its value or the reason it failed, the same way the option parser already does. Callers should not need to guess which field to check.

In this file, lookUpField builds a FieldLookup and passes &lookup.problem to LoadWorldModel. It then asks OutsideModel for an optional complaint and fills either problem or field. hmOf takes a QString *problem out-parameter and copies lookup.problem into it. Callers have to know that an empty field means "read problem". The loader hands back a fresh unique_ptr on every call. OutsideModel returns a set optional on failure, which reads backwards. The option parser already returns Expected, and the refuse paths there use error(). So Expected is the natural shape here too, and it is better than keeping the structs or the out-pointers.

I am switching to loadWorldModel returning Expected<shared_ptr<const FieldModel>> and checkModelHolds returning Expected<void>. Then lookUpField becomes Expected<FieldLookup>, and on success it carries only the field and the model name. hmOf becomes Expected<double> and keeps its behaviour. A plain value returns as is. A unit with no nT factor fails with the same translated message. A lookup failure passes its error through, and a success returns F divided by the unit factor. The date still defaults to today when it is invalid.

Every caller of LoadWorldModel and OutsideModel has to move over: the CLI's loadFor and takeHmFromModel, the start-option check, and the world-model tests. Callers of hmOf and lookUpField outside this file probably need a look as well. Tests should pin down three things. A success should carry an empty error. The exact out-of-range messages for 2030-01-01 and "today" should stay unchanged. The height message should keep its prefix and suffix.